Damaged MIDI files can make the synthesizer's own reader hang, divide by zero, or run far past a song's real length. Examples are a division of zero, a time-code division, a meta event whose length reads as negative, a track longer than the file, or a system exclusive message running off the end. Opening such a file should either fail cleanly with a format error or play to a bounded end, never hang or crash the program.

Today OpenMidiSong starts the synth, rejects only inputs larger than 0x7FFFFFFF, and hands the raw bytes to Timidity_LoadSong through SDL_RWFromConstMem. Anything the reader mishandles reaches it untouched, and checking the song after loading is too late because the damage happens while it reads. So I want to parse the file myself first, as a standard MIDI file or a RIFF RMID. I will refuse what cannot be played, such as division 0 or a time-code division, and rewrite the rest into a plain form the reader can be trusted with: running status resolved, lengths clipped to the data, and delta times kept bounded. Only that clean buffer is passed on. I also cap the input at 16 MiB instead of the old int limit, because real MIDI files are far smaller. This probably keeps the rewritten size within the int cast as well, though I should confirm that the rewrite cannot grow much. I do this before StartSynth, so a bad file reports Format even when the patches are missing.

While I am here, FillGaps stops filling a missing melodic instrument with whichever patch happens to be first in the bank. If no nearby candidate exists, the gap stays a gap rather than playing an unrelated sound.

The new routine needs a declaration next to OpenMidiSong. A test should feed each damaged case through OpenSong. It should require Format for the two bad divisions. For the others, it should accept either a Format refusal or a song whose reading ends within a fixed amount of audio.